When the site book file has a broken entry, the sites dialog quietly leaves that site out of its list. The only trace is a tooltip on the list, and it carries just the first problem. A user who misses the tooltip cannot tell why a site is gone. Every problem in the book, with its file and line, should be visible under the list as soon as the dialog opens, so the user can find the entry and fix it.

Today `CStandorteDlg::Fill()` builds the list from `m_book` and, if `m_book.m_problems` is not empty, puts only `front()` into the list's tooltip. Nobody sees a tooltip without hovering, and any further problems are dropped. The entries behind those problems are not in the list, so the user sees a missing site with no reason given. I will add a plain-text `QLabel` named "probleme" under the tree. The tree and the label go into a vertical layout, which takes the place of the tree in the existing horizontal layout. `Fill()` joins all problems with newlines, sets them on the label, and hides the label when there are none, so a clean book shows nothing extra. Plain text format matters because a problem message quotes user content, such as `"9"`, and that must not be read as rich text. I keep the problem strings exactly as the book produces them, since they already carry file and line. The header needs a forward declaration and the member.

The test should use a book with a bad section between two good ones: `[kaputt]` with `channels=9` and no number. The list must still hold exactly two items, and the label text must end with the "pixlane-sites.ini:4: Standort kaputt: …; übersprungen" message. That pins down the line number, the wording and the skip. The test also needs `<QLabel>`.